Today the only way to get a file back is to restore a whole backup slot by time or date, or to copy out a whole folder. Users want to search for a single file across the backup slots, see its versions, and restore just that one. They also want the search window to stay accurate when a backup runs while it is open.

The main window currently offers day and now backups, a timer tick that may back up, the two restore modes through a modal window held in m_modal, and a help window kept in a QPointer and opened modelessly. I am adding a find window in the same modeless style. It gets a QPointer member so it can be reused and raised on every click, the destructor deletes it the way it deletes the help window, and there is a menu entry plus a matching help caption. Because the window is modeless, the menus and the timer stay live while it is open. A backup can then write new slots and leave its listing stale.

Rather than have the find window poll or re-scan, I wrap each backup path in one template helper. The helper copies m_state.setup before the backup runs and hands that copy to the open window, which can compare it against the new stamps to see which slots changed. That covers the timer tick, which may or may not back up, and both manual backups, and it does nothing when no find window is open. Tests should check that a slot written during a backup shows up in the open window. The screenshot tool also needs slots packed with several versions of some of the files.